Running corvexlink-web straight from the build folder does not work unless the web files are already installed. Today the page's folder and the served API description always default to the installed location. A developer who has just built the program, or someone who wants to try it without installing, gets no page and no API description unless they pass --www and --openapi by hand. When the program is run from its build folder, it should serve the page and API description from the source tree by default. Installed copies should behave as before, and the explicit options should still override the defaults.

In main, ServiceOptions gets its www default from CORVEXLINK_WEB_WWW, and its openapi default is that same folder with "/openapi.json" appended. Both are fixed at compile time to the install location. So a binary run from the build tree looks for files that only exist after installing. The chartJs default stays as it is. It points at Debian's libjs-chart.js, which is a system package, not something in our tree.

I'll put the default-choosing in a small helper in the anonymous namespace. It reads /proc/self/exe to find where the running binary actually is, then compares that binary's parent directory against a compile-time CORVEXLINK_WEB_BUILD_DIR using std::filesystem::equivalent. If they match, www becomes CORVEXLINK_WEB_SOURCE_DIR plus "/www" and openapi becomes the source directory plus "/openapi.json". If they don't match, the old installed paths are used. I use equivalent rather than comparing strings so symlinks and differently spelled paths still match. The code already has the build-time path defines, so adding the build and source directories as two more fits that pattern. The build system must define both, which means the CMake file, or whatever passes CORVEXLINK_WEB_WWW today, needs updating.

Failure cases use the error_code overloads so nothing throws. If /proc is missing or readlink fails, fromBuild is false. If the build directory no longer exists, equivalent reports an error and also yields false. Either way we fall back to the installed paths. The defaults are set before the CLI options are registered, so --www and --openapi still override them. I'll also expand the --www help text to explain the default. Tests should check three things: a binary in the build directory picks the source-tree paths, a binary elsewhere picks the installed ones, and the explicit flags still win.